Batches written for SQL Server often use temporary tables: `CREATE TABLE #t …`, fill them, join them with real tables, alter or drop them, sometimes as `tempdb..#t` or as `##name`. Our dialect layer does not support these today, so such scripts fail.

Temporary tables should work the way the server's do. Each table belongs to the connection that created it and disappears when that connection closes. It leaves nothing in the database file. Its columns compare text, enforce declared lengths and keep dates exactly as ordinary tables do. `SELECT … INTO #t` is refused with error 102. Access-style `#date#` literals must keep working.

`Rewrite` runs a fixed chain of token passes. After the equals-alias pass it strips table hints and then the owner qualifier, and next it turns date literals into a form SQLite understands. Nothing in that chain gives a `#name` or `##name` identifier any meaning. The `#` character is probably claimed by the Access date-literal pass, or rejected by the tokenizer or by SQLite. Either way, `CREATE TABLE #t` and every later reference to `#t` cannot reach SQLite as a valid table name. That gap is the whole problem: there is no mapping from the server's temporary-table names to anything SQLite can hold.

I'll add one more pass to the chain, `rewriteTemporaryTables(toks, r)`, declared with the other dialect helpers. It goes right after `removeOwner` and before `rewriteDateLiterals`. That order matters. A `#t` must become an ordinary identifier before the date pass looks for `#…#`, or a statement with two temp references could be read as a date literal. The pass also has to drop a `tempdb..` prefix, which the owner pass probably leaves alone because it is not the current database. The pass takes `Rewritten&` so it can set `refusedNative`. When that is non-zero, `Rewrite` returns at once. This is how I'll refuse `SELECT … INTO #t` with 102 and not emit half-translated SQL.

The target should be SQLite's own temporary schema, not real tables under a mangled name. Mangled real tables are the obvious shortcut, since the existing CREATE path already handles them. But they would be visible to every connection, end up in the file, and need cleanup on close. SQLite temp tables are private to their connection and vanish when it closes. They are also probably kept out of `sqlite_master`, which is what the test checks for. I'll confirm the exact catalog behaviour while writing the pass.

Temp tables must not become a second-class path. A `varchar(5)` column has to compare like the server: the test expects `'Abc '` to equal `'ABC'`, so case and trailing blanks are ignored. It also has to reject an over-long value with the natives the tests expect, 8152 and 3621. A `datetime` column has to accept `'13/12/2026'` and return year and month. So the rewritten CREATE has to keep going through whatever passes attach collation, length checks and date handling to ordinary CREATE TABLE statements. I still need to check that those passes recognise the rewritten name the same way. ALTER TABLE ADD, DROP TABLE, DROP TABLE IF EXISTS and the UPDATE … FROM … JOIN form all need the name rewritten in every position, including after an alias.

`##g` is global on the server. Here I'll map it to the same per-connection temp schema. The tests only need it to work within one connection, and cross-connection visibility would need more thought. Reading a dropped table must still yield 208, like any missing table. Access literals such as `#13/12/2026#` next to a comparison must still count as dates.

The tests should cover all of that as batch cases. That means create, fill and read; server-style text comparison; length enforcement; dates; a join with `T`; ALTER; DROP with and without IF EXISTS; the `tempdb..` prefix; a global name; an UPDATE joined to a temp table; SELECT INTO refused with 102; and the Access literal. A separate fixture test should pin ownership. One connection's `#t` is invisible to another connection, which can create its own. Neither leaves a `#` name in `sqlite_master`. After close and reopen, `#t` gives 208.